When commission statistics run on a large book, each sale line has to read the goods row itself just to get its rates, which is slow. The goods index by key should lead with the code, in the order the ledgers sort their lines, and carry the commission rates. Existing books, including ones still at version 2, must get the new index when they are opened. Long lists now show their first screen and fetch the rest later, while other statements run on the same connection. The rows still to come must not be lost.

The upgrade test fakes a version-2 book. It drops the ledger indexes that version 3 added and recreates `szfx_i1` on `rq` alone. It sets `schema_version` back to 2 and reopens the book. Then it checks that each index is listed again and that the `szfx_i1` definition now mentions `ze`. The goods index `sp_i4` is changing in the schema to (txm, ppgg, dw, ck, slt, jet). The upgrade gains a `from < 4` step that drops and recreates that index. On SQLite, if `sqlite_stat1` exists, the step also runs `ANALYZE sp`, so the planner does not keep preferring indexes it already has figures for. A version-2 book passes through that step as well, so this test can cover it.

To make the book really look old, I drop `sp_i4` and recreate it in its earlier form, (ck, ppgg, txm, dw). Otherwise the fresh book already has the new index and the check proves nothing. After reopening, I read the index definition from `pg_indexes` on Postgres or from `sqlite_master` on SQLite, as the test already does. It should contain `jet`, a column the old definition lacks. I turn the single `szfx_i1` check into a loop over (index, expected column) pairs so both indexes go through the same query and assertions. I'm not adding a separate version-3 test, because the same step handles both.

The second need comes from the lists. A window reads its first screen, then its totals run, and possibly another window's query runs, all on the same connection. The remaining rows are read afterwards. Whether a driver keeps an open forward-only result intact while another statement executes probably depends on the engine, so I want it pinned down on both. The new test inserts 300 `lb` rows in one transaction. It opens an ordered select and reads one row, then runs a `COUNT(*)` and expects 300. Finally it reads the held query to the end and expects exactly 300 rows in total. If the held query were reset, cut short or repeated, that count would come out wrong.

The values are the decimal strings 0–299, so they are distinct and any uniqueness on `lb` is fine. The commission query itself and the goods-statistics window change elsewhere and are tested there. This file only has to pin down the index upgrade and this connection behaviour.